When the upload control checks whether the content-registration program is already running and that check itself fails, the user gets no hint why. The program path can also be built from a relative system directory, which then resolves against whatever folder the browser left the process in, and the control launches it anyway. Failures should be reported clearly, with the reason, and nothing should be started from an untrustworthy path.

Today startAndFindUploader asks findUploader, a plain bool, whether an uploader is already up. If not, it joins platform::systemDirectory(services_.env, services_.moduleDir) with kProgramFile and launches the result. It then polls findUploader up to kStartAttempts times, sleeping 300 and 500 ms around each probe. findUploader probably reduces uploaderRuns(socketPathOf(env)) to a bool, so a probe error looks the same as "not running" and its message is lost. The path is never checked. If the system directory comes back relative, the launcher gets a path that depends on the current working directory. The only message the user sees is "컨텐츠등록 프로그램을 찾을수 없습니다.", raised by RunUploadModule when the function returns false.

I'll call uploaderRuns directly for the first probe. On an error I warn with its text but still treat the uploader as not running, so a start attempt can show whether one comes up. The retry loop keeps using findUploader. Before launching, I reject a non-absolute system directory with "시스템 경로 에러" and return false. That adds a second failure path with its own message, so the not-found warning moves out of RunUploadModule and into the end of the polling loop. That way each failure shows its own warning. Tests should check four things: a relative directory produces no launch and one warning; a probe error warns with the error text and still launches; exhausting the attempts warns once; an already running uploader returns true silently.